When `ifx export` writes a Quartus .qsf file, `--iostandard` is ignored: only pin locations come out. Users targeting Quartus have to add the I/O standard of every port by hand. The option should also set each placement's I/O standard in .qsf output, as it already does for .xdc.

Right now `QsfDialect::write` ignores the `ExportOptions` argument entirely. For each table entry it writes only `set_location_assignment PIN_<pin> -to <port>`, so an `ioStandard` passed on the command line is quietly dropped for .qsf. The option's help text says it only adds to xdc, and the `ExportOptions` comment speaks vaguely of "the Tcl dialects". Quartus sets an I/O standard through a separate `set_instance_assignment -name IO_STANDARD "<std>" -to <port>` line rather than a flag on the location line. So I'll emit that line right after each location assignment whenever `options.ioStandard` is non-empty. I'll compute the quoted port name once and use it for both lines.

The value has to go inside double quotes, because Quartus standards such as "1.5 V" contain spaces. When the option is empty the output has to stay exactly as it is today. I'll update the help text and the struct comment to name both xdc and qsf. The test should export with `--iostandard "1.5 V"` and check that the location line for D[7] is followed directly by its IO_STANDARD line, with the quoted standard and the same port name.